Some register commands can leave the register half-changed. Moving a transaction up or down, deleting, copying or toggling Cleared changes the table first and only then recomputes the balances. Balances now have a hard limit of 9999999999999.99 either way, so that recomputation can fail. When it does, the user gets an error but the change stays, with no balances to match it. A move can also lose the title sort the user had chosen. Each of these commands should either finish completely or leave the register, its sort and the current row as they were before.

Right now each command in this file edits tblRegister and then calls GetAmounts(). MoveTransaction swaps two rows through ReadTransaction and WriteTransaction. actDeleteExecute deletes the row. actCopyExecute appends a copy. miClearedClick flips the Cleared flag. GetAmounts now checks sums against the fixed-point range. If the running or bank balance at some transaction would go past 9999999999999.99, it throws a PennyloftError naming that transaction and writes nothing, neither balances nor totals. That check is correct, but the command that called it has already changed the table by then. The user sees the error over a register that holds the edit and carries no balances to match.

I want one wrapper, GetAmountsOrUndo, that takes a lambda saying how to reverse the step just taken. It runs GetAmounts and calls the lambda if GetAmounts fails; I expect it then lets the error reach the user. I considered checking the balances before editing, but the sum depends on the final row order, so I would have to simulate each edit. Undoing is simpler, and each command already has the values it needs to reverse itself. The add and edit commands in the transaction-dialog file and the title-click sort need the same treatment. That is why ReadTransaction and WriteTransaction move out of this file's anonymous namespace into a shared TransactionValues header. The dialog's own writer gets renamed to WriteFromDialog so the two names don't clash.

Each undo is specific to its command. For a move, I write the moved values back at recNo and the displaced values back at neighbour. I restore the title sort that CancelTitleSort removed, and I point ReturnToRow at movedId so the cursor goes back to the row the user started on. To restore the sort I need to save IndexFieldNames and TitleSortOptions before cancelling. TfrmMain gets a RestoreTitleSort that puts back both of them and the indicator. When the row can't move and only the balances need recomputing for the order now shown, the old LocateID after GetAmounts ran only on success. Using a ReturnToRow set to the current id instead returns the cursor on both paths. For a delete, I capture the CurrentID and the values with ReadTransaction first, and the undo puts them back through RestoreTransaction under the same ID, then locates it. A copy records both the source ID and the new row's ID, deletes the new row, and returns to the source. Cleared simply flips the flag again on the located row.

There are ordering details to get right. In actCopyExecute, RegisterModified = true currently comes before GetAmounts. It has to come after the wrapper so a failed copy doesn't mark the file as modified. Since the undo changes the current record, any lambda that writes by position must call SetRecNo or LocateID itself. It can't rely on the cursor still being where the command left it. A failed move should probably still show the user's sort and their original row afterwards.

The other files also need small additions. TfrmMain gains ActualText and BankText getters, probably so the wrapper or its tests can check that the totals are untouched. The file loader should reject INF, NAN and amounts outside the fixed-point range, so a register can't hold values the sum check can't handle.

Tests should build registers that are right at the limit, such as rows of 5e12 and 4999999999999.99 income, where the command tips a balance past it. Deleting an offsetting expense or toggling Cleared so the bank balance overflows would do it. Each test should assert that the error is raised, and that the rows, their order, the IndexFieldNames and sort options, the current row, and the two total labels are all unchanged. RegisterModified should stay unset. The GetAmounts test should also check that a failure writes no balance and leaves the labels as they were.